When a message is edited or deleted for everyone, each recipient still queues any earlier edits of that message that have not yet reached them. A stale edit can then arrive after the newer text or after the delete and show the old text again, and it wastes sends. For each recipient, a newer edit or delete should replace that message's queued edits.

Today `change_for_everyone` applies the change and then calls `owe_change` for each recipient of a non-room conversation, so owed rows pile up per message. If the recipient is unreachable for a while, every older edit is still queued next to the latest one. They are probably delivered oldest first, but nothing guarantees an older text cannot land after a newer one, and a later delete makes all of them pointless. So when the payload's `k` is "edit" or "del", I call `drop_owed_edits` for that recipient and the payload's `r` inside the same `all_or_nothing` transaction, just before owing the new row. The room case still returns early and is untouched.

I drop only rows whose `k` is "edit" and whose `r` matches. An owed delete or reaction for the same message stays, as do other recipients' rows and edits of other messages. A row whose payload is not JSON must not break the statement, so it is guarded with `json_valid`. The store test pins all of this down, including that surviving rows keep their `sends` and `due`.